In the death-record capture form, when a field's validation rule refuses a value, the status bar shows why (for example "La edad no puede ir en blanco, verifique...."). Once the user fixes that field, the text stays there and keeps describing a problem that no longer exists. The same happens after the whole-record check, and with "Error en la fecha" after a bad date is cleared. The status should show only what is still wrong. Text that some other step sets later, such as "Buscando...", must be left alone.

Today a refusing rule, reached through reglaCampo, reglaFecha or the whole-record pass ControlesValidacion, writes its reason to the status through the status UI. Nothing takes it back when the same field later passes. The status only changes when something else overwrites it. So after the age in field 10 is filled, the blank-age message stays. After an invalid date such as 31/02/1990 is emptied, "Error en la fecha" also stays, even though the box now reports "Error en la Fecha, no puede ir sin datos" and that is the real reason. The cause is that nothing records which rule put the current status text there.

The fix is for the rule step to remember the text it set and the field it belongs to. When that field's rule passes, or refuses for another reason, it clears the status only if the status still holds exactly that remembered text. Blanking the status whenever any rule passes is the obvious alternative, but it is wrong in two ways. A passing rule on an unrelated field, such as field 4 set to "1", would wipe a message that is still true. And a later "Buscando..." from another step would be lost. Comparing against the remembered text handles both. The silent age rule in the whole-record pass has to follow the same bookkeeping, so the per-field path and ControlesValidacion need to share it.

The test should pin down four things. The blank-age text survives a passing rule on another field and goes once field 10 holds "40". "Buscando..." set after the refusal survives the fix. The whole-record pass sets and then clears its text. An invalid-then-empty date leaves an empty status, while the box still reports the missing date.